Every row in the file list keeps its size as a ready-made display string, even though most rows are never on screen. With very large lists that is a lot of memory spent on text nobody sees. The size text should be made only when a row is shown. The visible size and sorting behaviour must stay the same, and folders must still show no size.

Today the size text sits in FactTexts.sizeText and is filled in when facts are taken over. FileEntry::text serves ColSize straight from it, and the ColSizeKey column only has a key when that text is non-empty. I plan to drop the stored string and keep a flag, sizeShown, on FileEntry. text() will then format the size with FormatFileSize on demand, and the sort key will follow the flag. I prefer this over making the string lazily and caching it, because a cache would bring the per-row cost back. takeFacts sets the flag only when the size was asked for and the row is not a folder, and readFacts no longer asks for the text. setRare loses its sizeText check, and the test helpers that build rows now set size and sizeShown directly.

In this test, a run that only names rows used to assert that sizeText is empty. It now has to assert that sizeShown stays false, while size still matches the file's length. I am also adding a check in the clash test: blank supplied names, with companions unchecked, must come out unchanged and must not be numbered as clashes. That leaves the full name test to refuse them.